When the user taps Delete in the photo viewer, a confirmation dialog opens. If an edit or revert finishes while that dialog is still up, the viewer switches to another item, and confirming then deletes that item instead of the one the user was asked about. Confirming should act only on the item the question was about.

Right now confirmTrash opens a window-modal QMessageBox via open(). Its buttonClicked handler calls m_controller.handleTrashButtonItem(), which reads m_asset.identifier at the moment of the click, not when the question was asked. Anything that swaps the controller's asset while the box is open, such as an edit or revert completing, redirects the trash or album removal to whatever item the viewer now shows. The fix is to capture m_controller.asset().identifier when the box opens and hand it to a controller method that trashes by identifier. I keep handleTrashButtonItem as a thin wrapper around that method so other callers keep working.

In the controller the new path must do several things. It should bail on an empty identifier or one the library can no longer fetch, since that item was probably already deleted. It should still branch between removeAssets for an album and trashAssets otherwise. It should call reportGone only if the viewer still shows that identifier. Failures still emit failed either way.

Tests should check three cases: the asset changes mid-dialog and only the asked-about item is trashed while the shown item stays; the asked-about item is gone beforehand and nothing is requested; the asset is unchanged and the old behavior holds.